On the drainage tab, the fields for the BSTC0.40 and BSTC0.60 point layers and blocks are plain text boxes. Users have to type names from memory, and a typo only shows up later as a missing layer or block. They should be able to pick from the names the open drawing actually has, and still be able to type a name.

Today the drainage tab's "Desenho" group builds four rows with AddBoundField as EditKind::Text, 12 characters wide, bound to b4, b6, bl4 and bl6. Nothing ties these to the drawing, so a wrong name is only caught when a step fails. The clearing and speed-bump tabs have the same problem. I'm giving all three a shared TabPage helper, AddNameChoice. It still binds the same QLineEdit through BindEdit, and wraps it in an editable combo whose list is filled on demand from host_.DrawingNames, for either layers or blocks. Keeping the bound line edit means values are stored exactly as before. Filling the list lazily means it follows whatever drawing is open, and with no drawing the user can still type.

For this tab, each row just swaps the call and keeps its label, field name and width. Layers get DrawingName::Layer and blocks get DrawingName::Block. The row stretch at 4 stays. A test should check that the fields keep their object names, so findChild on b4 and the others still finds the edit, and that their values persist. The existing step-outcome tests look up Edit13 the same way.